Several test and demo sources have drifted from the project's agreed formatting. Some lines run past the column limit, for example the timer lambda in the run-loop ordering test. Some table initialisers pack several entries onto one line and align them with hand-placed spacing. Some include lists are out of alphabetical order. The result is that running the formatter over these files produces a noisy, unrelated reformat for whoever touches them next. The files should read exactly as the formatter would write them, with no change in behaviour, so that later reviews only show real edits.

In this test file, DelayedBlocksAndTimersFireInTimeOrder creates its repeating timer with a single long call to loop.scheduleTimer. The lambda that records "t@" plus the rounded time sits inline on the same line, which pushes the line past the column limit the formatter enforces. Further down, ValueTest.IntegerAndTextForms declares its Case struct on one line. Its cases vector puts two or three entries per line, with extra spaces to line them into columns. The formatter will not keep that layout. It wants one braced entry per line and a struct body broken out member by member.

The cause is that these spots were hand-formatted instead of being run through the tool. The same is true of the neighbouring files I am touching: lambda handlers in a demo backend, include ordering in a UI test helper, and a multipart expectation table in the HTTP client test. I could add format-off guards to keep the column layout of the Value cases, since it is arguably easier to scan. I prefer to accept the tool's output. Guarded regions drift, and the cases read fine one per line. There is also a comment inside the list about saturation and objects having no integer or text form. The formatter leaves that comment in place above the entries it describes, so no meaning is lost.

The edge to watch is that this must stay purely whitespace. In the cases list, every Value literal, expected integer and expected text has to survive untouched. That includes the LLONG_MAX and LLONG_MIN saturation rows, the "9.22337203685478e+18" strings, "nan" and "-inf", and the trailing comma after the last entry. The order of entries also has to stay the same, because the loop reports failures with c.v.dump() and reviewers compare against that order. For the timer, only the line break moves. The 0.4 interval, the repeat flag and the captured loop and seen references stay as they are, so the expected sequence "posted", "t@4", "t@8", "d1@1", "t@12" is unaffected.

Alongside this file, the other sources get the same formatter pass. The lambdas passed to onShop are re-indented. The include of screenparts/ButtonBlock.h moves to its sorted place, and NavigationController.h moves up among the other platform/ui includes. The split else-if condition and the expected-parts table in the multipart test are re-wrapped. Nothing in any of them should change behaviour.

No new test is needed. The existing tests are the check: the run-loop ordering test and the Value integer/text cases must pass unchanged. Running the formatter again over the touched files afterwards should produce no further edits, which shows the layout now matches what the tool writes.